The type used for a grid of pixel bytes over an image's DIB bits is called ByteView, with a ConstByteView counterpart. The names say nothing about pixels or the 2-D row/column/stride layout, and "view" is easy to confuse with other view types in the imaging code, such as those in pixel_view.h. I want these types to have names that say they are a pixel byte grid, used the same way in every format reader, codec and test. The include blocks should also be sorted consistently. Behaviour must not change.

In this icon reader, pixelsOf builds a ByteView over cImage32's BitsPointer. It has columns equal to scanWidth, rows equal to Height, and stride equal to scanWidth, and memory row 0 is the bottom row. ApplyIconMasks and ConvertstdPicTo32bpp index it through row(y)[4 * x + 3]. Other code uses the same type: the GIF codec's BuildColorGrid, AlphaKindForSaving, settleAlpha, alphaIsUniform (in its const form) and toPremultiplied. BuildColorGrid, AlphaKindForSaving and settleAlpha take it from OverlayDIBBits, and the first two pass it to ValidateAlphaChannel. The type's name is the only problem. The object holds a strided 2-D grid of pixel bytes with columns(), rows(), stride(), part() and row(), and "ByteView" hides that.

The fix is a plain rename everywhere: ByteView becomes PixelByteGrid and ConstByteView becomes ConstPixelByteGrid. I am not adding an alias, because keeping the old name would leave two spellings in use. I also don't want to wrap the type in something new, since its interface is already right. The declaration itself probably lives in a shared header, maybe near pixel_view.h or image_support.h. That header, OverlayDIBBits and the ValidateAlphaChannel signature still need a look and must move together with the rename.

While I'm editing the includes, I'll sort them alphabetically, so png_reader.h goes before the image/ headers. No logic changes, so the edge cases stay as they are. That includes the bottom-up row order and part() keeping its parent's stride. The existing ViewsAddressTheMemoryUnderThem test should only need the type spelled the new way. Its checks should still hold: 8 columns, 3 rows, pixels(6, 0) equal to 255, and a part with stride 8.